Project names and page titles that contain certain private-use characters don't survive saving. The GB18030 converter can't write them, so they come back changed when the project file is reopened. Saving a file should never alter a name, and each unwritable character should show as one replacement mark rather than several.

Right now putString always writes Utf8ToGb18030 output. When the converter meets a character it can't write, the callback emits U+FFFD and steps forward one byte. For a multi-byte private-use character that leaves continuation bytes behind, which then produce extra replacement marks. Either way, the original character is lost.

I'll make the callback skip a whole UTF-8 sequence with utf8SequenceLength, so one bad character yields one U+FFFD. I'll also add a header declaration for a Utf8ToUtf16Le converter. In putString, I keep GB18030 whenever Gb18030ToUtf8 round-trips it exactly, and fall back to UTF-16LE otherwise. The UTF-16LE form is marked by 0xFF 0xFFFE and a unit count. Storing UTF-16 for everything would break existing compact GB18030 files, so the fallback applies only where it is needed. The reader probably has to accept that marker already; I need to check.

The test should round-trip a project whose name, title and path contain U+E81E. It should assert that the exact UTF-16 bytes appear in the file, and that plain names are still stored as GB18030.